When a dating is exported as a sites table row, age_low and age_high run from the first epoch to the last epoch of all the highest-density intervals. If those intervals are disjoint, the range includes epochs the dating rules out. The bounds should be the highest-density interval that holds the mode. The description should say this, and give each interval with its probability.

Today dating_magic_values takes age from the mode of the combined density, age_low from hpd.front().from and age_high from hpd.back().to. With several disjoint highest-density intervals, that span covers gaps the dating excludes. Anyone reading only the age columns gets a misleading range. I want the bounds to be the interval that contains the mode. The mode should fall in one of the hpd intervals by construction. Rounding could still leave it just outside every interval, so the lookup falls back to the nearest interval by its distance from an end. I don't want to assert or throw on that. Both the lookup and the density-level convenience go in the header so other writers, probably the text output, can report the same interval. The age_unit string also becomes a named constant stating signed astronomical years.

The header comment has to change to say the ends are those of the mode's interval and not the span. The description string should explain the choice and list every interval with its probability. Tests should cover a density with two disjoint intervals, checking that age_low and age_high match the interval holding the mode. They should also cover a mode just outside every interval after rounding, checking that the nearest interval is chosen.